A batch run converts its pages one after another on a single thread, while a writer thread writes them out. On pages with a replacement every few bytes, converting takes far longer than reading and writing, so every core but one sits idle and large dense runs are slow. Such runs should convert pages on all cores. Cheap pages must not pay for that, because handing pages between threads costs them a noticeable share. Nothing else may change: each page's output bytes, the order of outputs, reports and notes, and an error that stops the run where it stands.

Today WriteEach counts down through fileNames from the last file to the first. For each page it lends the writer's spare storage to memo, converts the page with ConvertPage, and hands the name, text and report to the TOutputWriter. Reports come back through TakeDone and are passed to the observer before the next page. Conversion is strictly serial, so a run whose pages are full of replacements is held to one core. Writing is already off the conversion thread, so the remaining cost is the conversion itself.

I want a helper, TPagesAhead, that converts the run's later pages on worker threads. The loop runs over an ascending index and maps it to fileNames[fileCount - 1 - index], so the order stays exactly as it is. For each index it first asks whether the helper converts that page and, if so, takes the converted text and report from it. When the helper does not have the page, or hands it back, the run converts it in line as it does now. The helper probably needs the observer in Take so that notes keep their place. It must be declared after the writer so that its threads stop before the writer goes away. Always going parallel is the obvious choice, but it costs cheap pages a tenth of the run or more. So a small judge, TAheadWorthIt, looks at the first four pages the run converts itself. It starts the helper only if those pages add up to at least four times 16 KB and hold at least one replacement per 64 bytes read. After it has judged it says no for good, so Start is called at most once.

Edge cases: rows that never walk still have to come out right, either ahead or handed back. A page that disappears after listing must raise its error at that page's turn, even if a worker met the error earlier. The pages written before it stay written. The writer now keeps up to four spares, two per converting thread, and no longer keeps storage from a large text.

The test uses twelve dense 20 KB pages and checks the outputs against ConvertRowByRow. It covers rows that walk, rows that never walk, and a removed p03 that ends the run after eight pages. It also checks the run's order of reports and the charset notes, both for p09, which runs before the threads start, and for p02, which is converted ahead.